The command-line tool can show a level header's settings as text or JSON, and set can only write the same changes to every file it is given. Editing many levels in different ways means one set call per file, and copying a group of settings from one level to others means typing each value out. Users want three things. They want show --csv. They want an apply command that writes back a table edited from show --json or --csv output. They want set --from LEVEL.HDR -k PATTERN to copy matching settings from another level. All of this should go through the same writing path as set.

Today `Commands::set` takes one `QList<FieldText::Change>` and applies it to every file. It writes the way the window does, supports dry runs, and skips files whose record does not change. Applying a table needs a different list of changes for each file. I do not want a second writer that copies dry-run and skip-unchanged handling. Instead, set will take a small `Plan` that holds either the shared changes or one list per file (`perFile`). Its `change` method turns a `before` `LevelHeader` into an `after` copy. `copyFrom` and `apply` then only build a `Plan` and call set.

The tricky part is a table produced by show. Show prints every field, including values that set does not write. A cell that holds exactly what the file already stores must leave that field alone. A cell asking for a value set cannot write, where the file does not already hold it, must give an error. `change` therefore returns false with `error` filled in. For apply, I want to read and check the whole table before touching anything, so that a mistake returns 2 with every file unchanged. The same applies to `copyFrom` when the source cannot be read or holds a value set does not write.

I also need to add a CSV show: a header line of "file" and the keys, then one line per file. Request parsing needs the apply command, --csv, --from and -k. Key matching needs wildcard patterns. Tests should pin down four things:
- Round-tripping show --csv or --json through apply writes nothing.
- One edited cell changes only that file.
- A bad cell exits 2 and leaves every file untouched.
- "-" reads the table from standard input.